When a user deletes norms or a norm group, the confirmation question gives no names, so it is easy to remove the wrong records. The question should list the names of the affected norms or group, as other delete prompts already do with their records' names.

Right now TBasisDbForm::withNames builds the question in one step. It appends up to ten names, using "(zonder naam)" for an empty one, and then "en nog %1 regel(s)" when there are more than ten. The norm deletion lives in TDm_Normen::askAndDeleteNorms, not in the form, and that data module builds its own question string. So withNames does not fit there: it takes the question text, and the data module should own that text. I'll split the line-building into a static namesForQuestion that returns the list of lines. withNames then just joins the question with those lines. TForm_Norm can pass namesForQuestion(wwDBGrid->selectedCaptions()) into askAndDeleteNorms, which gets a names parameter defaulting to empty so other callers keep working.

GroepWissen should also add the group's Omschrijving after the first question. Tests should pin down the exact prompt text for both the group and the norms.